The finder's rise, transit and set times for catalogue objects are computed from the stored catalogue place, not the place of date. That puts them minutes off. They should match the information form and the observing list's panel, within a minute of PyEphem's reference times.

ComputeFinderPlace passes t.record.rightAscension and t.record.declination straight to ComputeRiseTransitSetFixed. For a catalogue object that is the unprecessed place. The test comment notes the places were once taken unprecessed, up to 2.7 minutes off. The information form and the ephemeris table already use the place of date. The list panel's ComputeListPanelTexts has the same flaw. I want one helper, RiseSetPlace in objects/object_info.h, that takes the record and date and yields the place of date, and I'll call it from both. Reusing it is better than precessing inline here, because then all views agree by construction. Planets and the Moon probably already carry a place of date, so the helper should leave those unchanged; that needs a check.

The CatalogueRiseAndSetFromThePlaceOfDate test should extend to the finder, via selectedObject, currentDateTime and finderRiseSet. It should also cover the list panel, holding all three views within a minute of the PyEphem table for each of the 90 rows.